Test benches create their working folders under the system temp directory, named only from the test name and a per-process counter. When two runs of the test suite execute at once, they pick the same folders, wipe each other's files and fail unpredictably. Each run needs its own folders.

Today the Bench constructor builds its folder as the temp directory, then "halvern-bench", then the current test's name (or "bench") with the static counter `benches` appended. That counter is only unique within one process. A second process running the same suite produces identical paths, and because the constructor calls remove_all on the folder before creating it, one run can delete files the other is still using. That folder then becomes ProgramFolder.

I will put the process id into the name using QCoreApplication::applicationPid(), which needs the QCoreApplication include. I will also add "-" separators so the name, pid and counter cannot run together. A static call to applicationPid probably works without a QCoreApplication instance, but I should check that. I am keeping the counter because one process still creates several benches for the same test. Folders from older runs will still pile up under halvern-bench, probably as before. A test should check that two benches in one process get different folders and that the pid is part of the path.